After a conversion there is no way to know how faithful the output is to its source. Users want an optional quality check that compares each converted file with its original (SSIM, PSNR) and reports how close it came, from the settings sheet and the command line (--check-quality).

The preferences header declares one constant per stored key in the Key namespace, plus allKeys(), an array of KeyInfo that holds 30 entries in the order the settings sheet writes them. A new boolean preference needs its own key, checkQuality, declared next to skipSameFormat with a comment in the same style. The array's size is part of the declaration, so it goes from 30 to 31 here and in the definition, where the new entry is appended as Kind::Boolean after skipSameFormat. A mismatch between the declared size and the initializer would either fail to compile or leave a default-constructed entry, so the two must move together.

Beyond this header, RunOptions and CliSettings each gain a checkQuality flag. Session::storedRunOptions reads it, and the Setup sheet loads and saves a toggle for it. A test should confirm kindOf("checkQuality") reports Boolean and that the value round-trips through readBool and writeBool.